Several menu and chrome helpers take the whole ZellixApp even though each one only touches a small piece of it: the chrome, the grid view, or the status message. That makes them hard to reason about and impossible to exercise in isolation. Worse, they set the app's redraw flag as a hidden side effect. The formula-view toggle, opening the document-settings panel, menu layout and the name box should each work on just the state they change. The caller should decide about redrawing. Visible behaviour, including the status messages "Showing formulas" and "Showing results", must stay the same.

Today toggle_formula_view flips app.grid.formula_view and marks the grid layout dirty and in need of a redraw. It also sets app.redraw and writes the status message. open_document_settings sets app.chrome.open_panel to SettingsPanel and calls layout_menus(app). layout_menus only needs the chrome plus the workbook's effective conventions, because the toolbar menu rows follow those conventions. So I am narrowing it to layout_menus(Chrome&, const EffectiveConventions&). Callers pass effective_locale(app.view).

I am moving the redraw flag out of these helpers and into the callers, rather than handing each helper an extra bool. run_menu_command already sets app.redraw unconditionally at the end, so the ToggleFormulas and DocumentSettings branches need nothing more. The other callers of toggle_formula_view and open_name_box do need it explicitly: the Ctrl+Shift+F and Ctrl+G shortcuts, and the control activation path in activate_control. The same goes for the toolbar-menu toggle, which moves out of its anonymous namespace and takes chrome plus conventions. close_menus keeps setting redraw itself. run_file_menu_command now takes operations, the status message string and the view rather than the app, and returns whether it handled the command, as before. open_tab_menu and layout_settings_panel narrow to Chrome the same way, and ChipFlow holds a Chrome reference.

The risk is an existing caller that silently loses its redraw. I still need to grep for every use of toggle_formula_view, open_name_box, open_tab_menu, layout_menus and the toolbar-menu toggle, and make sure each one sets redraw. A test should build a bare GridView and string, and call toggle_formula_view twice. It should check that formula_view alternates, that layout_dirty and needs_redraw are set, and that the message reads "Showing formulas" and then "Showing results". A second test should lay out a Chrome with SettingsPanel open and check that doc_settings_items is populated.